The AAX test host has no way to check what happens when a user closes the plug-in's window while its Save Preset or Load Preset dialog is still open, and then removes the plug-in. The VST3 host is gaining a `--close-with-dialog save|load` option for this, and the AAX host needs the same one. A dialog left behind after its window closes is an orphaned window. Worse, it may still point into plug-in code that is about to be unloaded. The host should report whether the dialog closed with the window and exit with 4 when it did not.

Today `run` builds the instance and optionally renders, compares and screenshots. It prints the parameter count and checks `module->liveObjects()` after the instance's scope ends. It always returns 0. Nothing in it opens a preset dialog, and nothing covers the window going away under an open dialog. The plug-in's taskbar is being changed so that an open file dialog closes with the bar instead of keeping itself alive. I want the AAX host to exercise that path the way a Pro Tools user would hit it.

The scenario needs several shared pieces that the VST3 host also uses. These are a `PresetDialog` value parsed from "save" or "load", a routine that clicks through the editor to open the chosen dialog, a check for whether that dialog is on screen, and its title. I'll include `tools/host/PresetDialog.h` and call those helpers rather than write AAX-specific copies, so both hosts test exactly the same thing. Parsing follows the VST3 host's `--close-with-dialog` branch. An unknown value fails with "--close-with-dialog takes save or load", and the optional stays empty when the flag is absent.

The AAX window differs from the VST3 `EditorWindow`, which has its own `click` and gives its size directly. Here I open a `HostWindow`, ask `window->editor().querySize` for an `AAX_ViewSize` and round both sides to ints. If the editor reports no size, that is a hard failure. For clicks I go through `host::screen::click` on `window->nativeWindow()`, hence the `ScreenAccess.h` include. The click becomes a lambda taking a `juce::Point<int>`, which is the form `openPresetDialog` expects. Before clicking, I wait under `editorShowTimeoutMs` until `showsTheEditor` sees the editor in a capture. Otherwise the clicks could land on an empty window.

After the dialog opens I reset the window. I then dispatch messages for up to 10000 ms until `isPresetDialogShown` turns false. I print whether the dialog closed with the window or is STILL OPEN, and return that result. The call goes after the screenshot step and inside the instance's scope, so the window closes while the instance still exists. After that the existing live-object check still runs.

"Remove the plug-in" is part of the scenario. So when the option is given I reset `module` explicitly and print "removed the plug-in" before returning. If a dialog still referred to plug-in code, unloading would probably surface it here rather than at process exit. The result goes into `dialogClosed`, which starts true. The exit code becomes 4 only when the dialog stayed open, and stays 0 otherwise. I also update the usage text to describe the option and the new exit code. I keep the wording parallel to the VST3 host's.

For checking, running the host with `--close-with-dialog save` and then with `load` against the changed plug-in should report that each dialog closed with its window, and exit 0. Against the old taskbar behaviour, a dialog that keeps itself alive should give "STILL OPEN" and exit 4. A bad value such as "open" must fail at parse time. The unit tests for the taskbar pin the same rule from the inside: deleting the bar with both dialogs open leaves none alive and none open.